Joining a folder and a file name into a full path is done by hand in several places. The texture loader has its own helper. The player command line formats the two parts with a separator. The asset catalogue concatenates strings. Each place has its own rules about the trailing separator and about overflow. I want one consistent behaviour everywhere. The separator should not be doubled unless a fixed form requires it. A path that does not fit should be refused whole, with nothing written past the buffer.

Right now the texture loader has a file-local `JoinPath` built on an `Append` helper. It writes the folder, then a separator unless the folder already ends in one (for the root), then the name. It returns false when the result plus its terminator would exceed `kFullPathCapacity`. Other places get the same job done differently. `BuildPlayerCommand` always inserts the separator through `FormatInto("%s%c%s")`. `AssetPath` glues ".", separators and the names together with `std::string`. These copies will drift apart. The loader's version also can't be reused, because it is tied to one fixed-size array type.

I'll move the logic into a shared platform join. It takes a span buffer, has a string-returning counterpart, and has a rule choosing between "not doubled" and "always". The loader then just calls `platform::JoinPath(path, folder, name)` with the default rule, which keeps its current root handling. The player command keeps its fixed form by asking for "always" explicitly. `kFullPathCapacity` appears to move into a picture-limits header, so the loader still needs the array size from there, and that include path needs a check. A test should cover these cases: a folder with and without a trailing separator, the root, "always" producing a doubled separator, and "." joined with a name. It should also check that a buffer exactly large enough succeeds, and that one byte short fails, leaves an empty string, and touches nothing beyond the span.